The header still declares, and the source still defines, a helper that reports the newest modification time of the two optional uncertainty tables (distributions and correlations). It is probably dead now and only clutters the interface. Drop it without changing how probabilistic analyses behave.

Today `newest_uncertainty_time` takes a directory and loops over `kDistributionsTable` and `kCorrelationsTable`. For each it builds the path of that table's ".csv" file and calls `fs::last_write_time` with an `error_code`, so a missing file is skipped instead of throwing. It returns the latest time it finds, or an empty optional when neither table exists. The header comment describes exactly that. Nothing else in this file seems to rely on it. It was probably kept for a freshness check that no longer needs these timestamps, so the plan is to delete it rather than leave an exported function nobody maintains.

Before deleting it I need to search the project for every caller, including tests, and make sure none remains. Any test that calls the function goes too. I also need to check whether the two table constants, `<optional>` and the filesystem includes are still used elsewhere in the file before I touch them. I would only tidy those if they are clearly unused. The main check is that everything still builds and the existing probabilistic tests pass unchanged, since behaviour should not move.